Building a RegressionData from many observations and factors is slower than it needs to be: the regressor buffer is zero-filled and then overwritten in full. Construction should skip that wasted pass and keep exactly the same layout. The many-factors benchmark should also report an estimation failure as an error instead of letting the exception escape.

Today the constructor calls resize on regressors, which value-initializes observations * width doubles. It then scatters each row to a slot chosen by two cursors. Survivals start at 0 and defaults start at survivals, and each row begins with 1.0 followed by the factor row. Every element gets written twice. I could avoid that with a default-initializing allocator or a raw buffer, but those would change the member's type and every place that uses it. Instead I reserve the full size and append. I make two passes over the indicators, group 0 first and then group 1. This keeps the same order: survivals in original order, then defaults in original order. Scanning the indicators twice is cheap next to copying the rows.

This depends on the validation loop above it, which throws on any indicator that is not 0 or 1. Without that check, a row with another value would be silently dropped. All-survival, all-default and empty inputs still work, and the cursors are no longer needed. A test should check that the final size is observations * width, that every row starts with the intercept, and that the row order matches the old layout. In the benchmark I catch KorvanthException around estimate and call SkipWithError with its message. That needs the error header.